Two test support headers each forward-declare JUCE's internal Linux message-loop step and each define their own message-pumping helper, one of them also with a polling "settle" loop. This duplication should go away, so every test drains the message queue through one shared definition that is kept in one place.

The editor fixture header forward-declares juce::dispatchNextMessageOnSystemQueue and defines an inline pumpMessages in Kestrune::Testing. That helper calls the dispatch step with returnIfNoPendingMessages set to true, at most 1000 times, and stops early once nothing is pending. The plug-in hosting header repeats that same declaration and loop in HostSupport, and adds a settle template that pumps, checks a condition and sleeps 10 ms, for up to 200 rounds. Two copies of a declaration of an internal JUCE function are fragile: if its signature changes, both break, and the two loops can drift apart.

I am moving pumpMessages and settle into one shared tests/support/MessagePump.h under Kestrune::Testing and including it from both headers. The editor fixture already calls pumpMessages from that namespace, so it only needs the include. HostSupport gets using-declarations so its existing callers compile without change. The shared versions must keep the same bounds, 1000 dispatches and 200 rounds of 10 ms, so no test's timing shifts. Any other test file that declares the dispatch function itself still needs a look.